Today `rxmon --help`, `-h` and `--version` always exit with status 0, even when the text could not be written completely. They should exit 1 if the help or version text did not fully arrive. A reader that closes early, as in `rxmon --help | head -1`, should not be reported as an internal failure. Scripts that check the exit status would then be told the truth.

Right now answer_help_or_version prints the version line or the usage text with out_print and then calls prog_exit(0), so its result is ignored. A failed or partial write to std_out goes unnoticed, and the documented exit status ("1 ... on any other failure") does not hold for these paths. I want both paths to pass out_print's result straight into prog_exit, giving 1 when it reports failure and 0 otherwise. To do that I compute a `version` flag first. Then one early return covers "none of the three words", and each branch ends in a single prog_exit.

The harder case is a reader that stops early. I probably need short_write_report set to 0 before printing, so that a short write or broken pipe produces no internal-failure message but still makes out_print return nonzero, and so exit 1. I still need to check in the output code that this is what short_write_report controls, and that out_print's return really signals an incomplete write. A test should check that `--help | head -1` exits 1 without an error message, and that a normal `--version` still exits 0.